Tests that check what reached the Kafka mock each go through a separate helper, which takes the mock's bootstrap address and reads a topic back. Reading a topic's records should be something the Kafka mock fake itself offers. Every test would then read records the same way, with a bounded wait and no log noise.

Right now the Kafka tests call ReadTopic(mock_.Bootstraps(), topic, n) to read back what got published. That helper probably lives in the test file and returns a test-local Record. So every test that wants to verify output has to thread the bootstrap string through and depend on a helper tied to that one file. KafkaMock already owns the cluster and its quiet helper handle. Reading belongs next to CreateTopic, so I'm giving the fake a const Read(topic, n, partitions = 4, bound = 30s). It returns a vector of a new KafkaRecord holding partition, offset, key and value. The call sites then shrink to mock_.Read(topic, n).

The partitions default should match CreateTopic's default of 4, because the reader has to know which partitions to assign. Reading starts from the beginning with a plain librdkafka consumer that logs nothing, just like the helper handle. The loop stops once n records arrive or the bound passes. On a timeout it returns fewer records rather than failing, and callers like SegmentsMakeTopicAndKey assert on size themselves. The test file's Record type probably has to become an alias of KafkaRecord, and the old ReadTopic can go. The existing round-robin, partitioner and segment tests already pin the results down through this path.